When a send request to the SMS gateway fails, the client reports only that it failed. It does not say whether the gateway could have received the message. Callers need to tell apart "nothing went out, retrying is fine" from "it may have been sent, never resend on our own". Without that distinction, a message risks being duplicated or silently lost.

Today cliente_http's terminar records the error text and shuts down the timers and the socket. The bytesWritten handler only restarts the silence timer and ignores the byte count. So once a request ends, nobody knows whether the whole `pedido` reached the socket, or whether a complete reply was parsed but carried a non-2xx status. The send logic in the connection class needs exactly that to judge whether the gateway may have acted on the message.

My plan is to add up the bytes reported by bytesWritten into `escritos`. In terminar, before anything is torn down, I classify the end. If the lector holds a complete reply, it is Respuesta when there is no error and Estado otherwise. If not, it is SinRespuesta when `escritos` reaches `pedido.size()` and SinEnviar when it does not. An empty `pedido` counts as SinEnviar, so a request that was never built cannot be read as "sent".

I keep the classification in the client rather than inferring it from error text, because the text is for people. The default stays SinEnviar until terminar runs. Tests should cover four cases: a connection refused before any write, a connection cut after the full write, a 503 reply and a 2xx reply.